The client benchmarks still time a frame slot being filled by hand: bytes copied straight into the back buffer, published, then taken out. Slots now take a stream's picture and convert it themselves, under their own producer lock, so that benchmark measures a path real code no longer uses. The slot benchmark should go, and the file's opening description should match what is left.

Right now SlotCopyInTakeOut grabs `slot.back(kW, kH)`, memcpys the 32-bit source into it, calls `publish()`, then copies the front picture out through `takeNewest`. That made sense when outside code filled the back buffer itself. Now `back()` assumes the caller holds the producer lock. That lock is taken inside `put`, `putBottomUp24` and `setViewSize`, which choose the fitted size, convert into the back picture and publish in one step. A benchmark that calls `back()` from outside skips the lock and the conversion, so its number no longer describes anything a panel does. I could rewrite it to go through `putBottomUp24`, but the Draw benchmark probably covers that already: a bottom-up 24-bit picture goes through the stream threads' display into a slot, is converted there and taken out. A second benchmark would only duplicate it, so I am dropping SlotCopyInTakeOut and its registration.

PlainMemcpyOnce and the twice variant stay as baselines. `kW`, `kH` and `kBytes` are still used by them, and `<cstring>` is still needed for their memcpy. The header comment has to change. It should say that Draw now includes the slot's conversion. It should also say the memcpy baselines copy the 32-bit picture's bytes, not the 24-bit input's. Nothing needs a new test. The binary should still build and run with the slot entry gone, and I should check that Draw still drives the slot through its new entry point.